Pressing a key such as heal or a quick slot changes the world at once, in the middle of a frame, instead of waiting for the next world tick. That makes a game impossible to replay from the player's inputs alone. Key commands should give an order that the next tick carries out, like clicks do. The heal key and bag items used by key should also mend the player's rig whatever is selected: a selected bot of its group must not take the heal. With nothing selected, a kit should still mend the rig.

Right now the command-handler tests look a command up by name and call it, and they expect its effect the moment the call returns. The heal test selects a bot, presses heal and reads that bot's health. It expects the health cannister to be used and the repair kit left alone. The bag test ends by clearing the selection and pressing a quick slot, and it expects nothing to be used, because today an item used by key goes to the first selected unit.

The root problem is that the hand writes straight into the world between ticks. The order-queue work moves every kind of order into a queue that the tick takes at its start, naming units and targets by level number. Once key commands go through that queue, their effect only shows after a tick. The targeting rule changes as well. A heal or a kit is meant for the rig, meaning the agent flagged ENTITY_PLAYER, and the selection no longer decides who gets it.

I could add a NextTick call after every command call in every test. Putting it in the Run helper is simpler, and it says what a key press now means: the command, then the tick that carries it out. A test that needs to look between the press and the tick can still call the command itself, and the session-level test covers that case.

In the heal test I build a real rig, a unit flagged ENTITY_PLAYER with raised max health and low health. I select a second bot with its own low health. Each press must raise the rig's health as expected and leave the bot at exactly 10, while the repair kit count stays at 3. The bag test's selected bot now has to carry the player flag, or the kits would find no rig to mend. Two edge cases need care. First, out of play, a quick slot press followed by a tick must still use nothing, so I check the stack count right after the front-end presses. Second, back in play with the selection cleared, the same press now uses one kit on the rig, so the stack drops by one and the health rises.

A test must pin down three things. The target is the rig and not the selected unit. Nothing is consumed over the front end, even after a tick. An empty selection no longer blocks an item. The mouse-order helpers in the other tests also need a tick after each order. It is probably worth checking any other tests that read an effect right after a command without advancing a tick.